When several workstations share one meal-terminal register, there is no way for the console operator to say which workstation looks after which terminal. Because of this, a workstation's status table covers only its own work, and operators cannot hand a terminal to their own station or release it. The console should let the operator pick terminals in the table and either give them to this workstation or assign them to no workstation. It should confirm which terminals were changed, report any failure, and refresh the table. The table should also show terminals handled by other workstations, based on what those workstations recorded.

Today the console's site menu offers routine steps such as names, clocks and the line test on the selected terminals, plus the operation log. Nothing in it records who owns a terminal. The ledger now has a TerminalStation table, where a terminal without a row is worked by any station, and the command-line tool gains assign and unassign commands that go through assignStation in the stations header. The console needs the same ability, so I include that header and call assignStation directly, without inventing another path.

I add two actions next to LineTest, "AssignHere" and "AssignNone". Both call one assignSelected(bool here) method. An empty station string means none, which matches how the command line treats "". If no terminal is selected, the method says so through the existing NoTerminal text and returns false, like lineTestSelected does. The database write runs inside startJob so the UI thread stays free. The job opens its own SqlConnection from connectionString(). It catches bw::Error into a shared string, and when the description is empty it puts in "?" so that a failure is never mistaken for success. The done callback joins the terminal numbers with "、", picks AssignFailed, AssignedHere or AssignedNone, and schedules refresh() with a zero-length single-shot timer so the table reloads after the job has finished.

Unlike the command-line path, the console does not check the numbers against the register. It can only select terminals already in the table, so I skip that check. It also does not call createHostSchema itself. Whether the console's normal startup already creates TerminalStation on an older register still needs a look. If it does not, the failure text will at least surface the database error.

For the table to be useful across stations, refresh now sets request.withOthers so the status request includes other workstations' terminals from what they wrote. The new message texts and enum entries in the catalogue go alongside. A test should pin down three things: assigning here writes the workstation name, assigning none clears the row, and a database error yields the AssignFailed note and not a success message.